The command-line tool needs a way to diagnose why it cannot talk to a controller. Today a user has to guess among a missing driver, permissions, another program holding the port, ModemManager, brltty, a sandbox, or a silent controller. The tool should offer a `doctor` command that checks each of these on the real host and prints one line per check, optionally as JSON. Its exit code should reflect failures. Users naturally type `doctor --port DEVICE`, so the port should also be accepted after the command name, not only before it.

Right now `main` takes the positional arguments after the command name and passes them straight to `runCommand`, together with `parser.value(portOption)`. So the only port that counts is the global `--port` given before the name. `runCommand` builds a `CliContext` from the lister, the session and the port override. Doctor checks need facts about the host, such as process holders and driver state. I'm giving the context a `HostSystem`, built once in `runCommand` next to the lister, and passing it in. The `CliContext` constructor will need to accept it, and that still needs a look.

For the port after the name, I don't want every command to start accepting `--port` in its own arguments, because that could clash with how they parse files. So a `Command` gets a `portAfterName` flag, false by default, and only doctor sets it. In `main` I pull `--port DEVICE` or `--port=DEVICE` out of the args when the flag is set, and pass the rest on. The command then never sees the option that was taken out, and its own parsing stays simple. The value given after the name wins. If it is empty or absent, the one before the name is used. The `--port=` form takes everything after the 7-character prefix. A bare trailing `--port` with no value is left in the args, and the command can then reject it as bad usage. Only the first occurrence is taken out.

Tests should run doctor against the emulator's pseudo-terminal with the port given before the name, after the name, and through the environment. They should check the nine check names in order and that `--json` output uses the keys check, detail, fix and status. They should also check the exit code is 0 when the controller answers and 1 when it is silent.